The text writer can only write to a sink it owns and destroys. The batch driver now gets its standard output as a sink that belongs to the caller, so the writer must also be able to borrow a sink: close it when done, but not destroy it.

Right now TextWriter keeps the sink in a single unique_ptr, sink_. open() moves the sink in, and close() flushes, calls the sink's close, then resets the pointer, which destroys the sink. run_batch is switching to take ByteSink& for output and errors, so that the caller keeps ownership and can still use the sink afterwards. With only the owning open(), the only way to feed it a reference would be a wrapper sink that forwards every call. I'd rather let the writer hold a plain pointer for all its writing and keep a separate owned_ unique_ptr that is set only when the writer owns the sink. I'll add open(ByteSink&), and move the common setup (resetting used_ and failed_, asking for buffer_limit) into a start() helper so both open() overloads share it.

close() should clear sink_ and reset owned_, so a borrowed sink is closed but never deleted. Opening a borrowed sink has to drop any old owned_ first. A test should check that a borrowed sink outlives close(), that its close() gets called exactly once, and that the owning path still destroys its sink.